The sources do not match the project's formatting settings. Some lines run past the column limit, some short one-line bodies are spread over several lines, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter therefore rewrites files, and real edits get buried in layout noise. The code should match what the formatter produces, with no change in behaviour.

In this file, three statements run past the column limit. One is the `format_message` call in `start_point_refusal` that builds the refused-start-point message. Another is the conditional that picks `from` in `action_step`: `v[worst - 1]` when `worst` is 1 to 3, otherwise `pixel_if_any` on the current point. The third is the `row_written_` call at the end of `fill_start_row`. Nothing is wrong in what they do. They just do not match what the formatter emits. I will let the formatter wrap them. The arguments move onto their own lines after `format_message(` and after `row_written_(`, and the ternary breaks before `?` and `:`. The argument order, the `worst >= 1 && worst <= 3` bounds and the `std::nullopt` and empty-note fields of the start row stay as they are.

I prefer running the formatter over the whole tree to hand-fixing only the lines I notice. A hand fix would drift again on the next run. So other files change too. Short functions such as `real_text`, `read_integer` and `set_row_written` collapse to one line. Trailing comments in the task header's enum and struct get realigned. Long test expectations and case tables get rewrapped. There is no behavioural change, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.